When the desktop's sound service hangs, meaning it still takes connections but answers nothing, opening a clip hangs with it. The first sound output made connects to the server on the calling thread and waits, so the clip never opens, shows no pictures, and the clip program cannot end cleanly if its input ends during that open. Clips should open and show their pictures while the server hangs, and be heard once it answers again.

Today ensureBackend() always makes a QAudioOutput and attaches it unless m_soundAway is set. That flag only covers a server that is gone, not one that hangs. The first output made connects the backend's device list to the server on this thread and waits, so against a stopped server open() blocks. I want the decision about sound to be an argument. I will pass ensureBackend(bool withSound) and openForLoad(..., bool withSound), and have open() take the answer from SoundServer::answers() before it builds anything. Without sound the clip runs by the system clock. watchProgress() attaches an output later, once a pending query, kept in a std::future<bool> m_asking and read through serverAnswered(), reports that the server answers. I add comments to m_soundAway so it says "away or silent". One cost: with no sound output, a sound's length is not known at open.

The other part is shutdown. If the program's input ends while openForLoad() is waiting on the stack, nothing may be deleted under that wait. abandon() sets m_abandoned. The settled check returns true at once, open() reports the file as not opened, and the caller calls stop() only after the wait has unwound. Tests should freeze the test sound server with SIGSTOP. A clip opened and started then must show bright pictures and be heard after SIGCONT, ending within a second less than kSilentMs of the server's return. A second test should check that the program exits cleanly when input ends mid-open.